Components that point at other components (a band's data view and master view, a data text's or memo's field view, a calc component's controller and initializer) must drop those pointers when the target is freed. Today every holder has to override Notification and remember to clear each pointer by hand. That is repetitive, and any missed case leaves a dangling pointer that crashes printing or teardown. I want these references to clear themselves when the referenced component goes away, with no per-class cleanup code. Behaviour when nothing is freed should stay as it is.

Right now each owning class keeps raw pointers and wires them up with setReference(self_, field, Value), which probably registers for free notification on the owner's behalf. The clearing happens in scattered Notification overrides. TDuzuDataText and TDuzuDataMemo call fieldViewRemoved. TDuzuCalcText and TDuzuCalcTotal call Forget, which nulls controller_ and initializer_ and then calls fieldViewRemoved. TDuzuDataBand and TDuzuDataCycle call viewRemoved on the TDuzuViewLink mixin. TDuzuDataMirrorSection calls fieldViewRemoved before its own mirror cleanup. Each mixin also has to carry a self_ pointer just so setReference knows whom to notify.

The fragility comes from the design. The knowledge that a pointer must be cleared lives apart from the pointer itself. Any new holder class, or any new reference added to an existing mixin, needs a matching Notification override in every concrete subclass. Nothing warns you when one is missing. The file already has a better shape in lookupDataView_, which is set with .set() and read with .get(), and needs no Notification code for itself. I want every other reference to work the same way.

So controller_, initializer_, dataView_ and masterDataView_ become self-clearing references, and the field view behind fieldView() probably does too. Setters call .set(Value) and readers call .get(). Each reference is built with the owning component, as TDuzuViewLink's constructor now does for both of its members. That means the calc core's constructor has to pass its owner to controller_ and initializer_ in the same way, and self_ goes away where it is no longer used. I could keep setReference and just audit for missing overrides. That fixes today's gaps but not the next one, so I prefer the pointer that cleans up after itself.

Then the overrides go: Notification on TDuzuDataText, TDuzuDataMemo, TDuzuCalcText, TDuzuCalcTotal, TDuzuDataBand and TDuzuDataCycle, plus Forget and viewRemoved, and their declarations in the headers. TDuzuDataMirrorSection keeps its Notification, because dropping mirrors whose SectionMirror is being freed is real work. It only loses the fieldViewRemoved call. fieldViewRemoved itself, and any other caller of setReference, Forget or viewRemoved in files I have not touched yet, still need a look.

Edge cases concern order of destruction. ~TDuzuCalcCore and the setters unsubscribe from whatever controller_ or initializer_ currently holds. If the publisher was freed first, the reference must already read nullptr, so the dynamic_cast yields null and no call reaches a dead object. I need to confirm the new reference clears itself before the owner's destructor runs in that order. Re-assigning the same component, or assigning nullptr, must still unsubscribe and resubscribe correctly. Copying or moving an owner must not leave two holders registered under one owner; I will check that the reference type forbids copying or handles it.

Tests should set a data view and a master view on a data band and on a data cycle, free each view, and check that view() returns nullptr and that StartData does not crash. A calc text and a calc total should each get a publisher as controller and as initializer. After the publisher is freed, destroying the calc must be clean, and swapping controllers must move the subscription. For a mirror section, freeing a section that a mirror points at must still remove that mirror, and freeing its field view must clear the field view.